The UTF-8 converter tests and the UTF-8 fuzz target each keep their own copies of the helpers that run the whole-text converters (decode whole, encode whole, repair) into std::string and std::u16string. The copies differ. The fuzz target's versions give the destination a spare element and read straight from the caller's buffer, so an overrun can go unseen. I want one shared set of these wrappers, with exactly sized sources and destinations, so the sanitizers catch any overrun in both places and the two callers stay in step.

Today the converter test has Decoded, Encoded and Repaired. Decoded copies the bytes into an exactly sized array and decodes into exactly bytes.size() units. Encoded and Repaired write into a std::string of 3 × size. The fuzz target has its own EncodedWhole and DecodedWhole. They allocate 3 × units.size() + 1 and bytes.size() + 1, and DecodedWhole decodes from bytes.data() directly. That extra element and the direct read are slack the sanitizers can't flag. The shared reference header already holds ReferenceDecode, DecodesAsTheReference and friends, and the fuzz target uses it, so that header is the natural home for the wrappers.

I'll add DecodedWhole, EncodedWhole and Repaired to the zeb::testing namespace in that header, next to EncodesAsTheReference. I'll model them on the test's stricter version. DecodedWhole copies the bytes into an exactly sized heap array and decodes into a Unit array of exactly bytes.size(). EncodedWhole and Repaired use make_unique arrays of 3 × size instead of a std::string, so the buffer is a separate heap block with no spare byte. EncodedWhole still reports brokenPair through the out pointer. Keeping the fuzz target's names, and not the test's shorter ones, avoids clashing with the reference's own names.

An empty input means zero-length make_unique arrays. That should be fine, since the converters are given a count of zero, but it is worth keeping in mind. The header comment should say the checks and wrappers use it too. The test file then drops its local helpers and the algorithm and memory includes, includes the reference header, and switches to the new names with using declarations. The fuzz target drops its copies and adds using declarations for all the reference names it calls. The existing table-driven tests pin the behaviour down as they are, so no new test is needed.